The grade-term report dialog lists every class that appears anywhere in the archive, whichever term is picked. A teacher choosing last autumn sees classes that only sat exams this spring, can tick them, and gets worksheets with nothing in them. The class list should show only the classes that actually sat an exam in the chosen term, and it should follow the term box when the choice changes. The dialog should also say plainly when the classes are still being read, when a term had no exams, or when the archive could not be read.

Today the constructor takes an ExamFilterChoices and fills m_classes once from choices.departments, the union of every department in the archive. The list is built before the term box means anything, and nothing rebuilds it when the term changes. The dialog then calls classTicked() once, which probably sets the OK button from whatever is ticked. The cause of the bug is that the class list is not tied to the term at all.

I want the dialog to ask, for the current term, which classes sat exams, and to rebuild the list whenever m_termBox's currentIndexChanged fires. I do not want the dialog to query the archive itself. Instead it takes the plain list of terms and a ClassesOf callable. That callable gets the term, the dialog as context and a continuation, and answers with an ArchiveRead<QStringList>. That way the caller decides how and where to read, probably through a new ExamListing::classesIn that selects distinct departments of exams in the term's span. A test can also hand the dialog a fake. I rule out reading every term's classes up front, because that costs a query per term before the dialog even opens. A blocking read inside the dialog would tie the window to the archive.

Because the answer may arrive later, there are edge cases. In readClasses I clear the list and call classTicked() straight away, so OK cannot stay enabled on ticks from the previous term. Then I show a "reading" note and ask for the classes. In showClasses I drop any answer whose term no longer equals term(), because a quick change of term could otherwise let an older, slower answer overwrite the newer list. The note shows the read's problem when there is no value, a "no classes" line when the list is empty, and nothing otherwise. While adding items I hold a QSignalBlocker on m_classes, because each new checkable item would otherwise fire itemChanged and run classTicked twice per row. I call it once at the end instead. With no terms at all, readClasses returns right after clearing and asks for nothing.

Other code has to follow. The caller that builds this dialog, probably pickAndRunGrade, needs to pass choices.terms and a reader bound to the history or archive. The header needs the new members m_classesOf and m_classesNote, the ClassesOf type and the two new methods. ExamListing needs the per-term class query, with empty department names skipped.

Tests should pin down the archive query at the term's edges: an exam late on the last day counts, and one just after midnight on the next day does not. A term with no exams should give an empty list rather than an error, on every backend. For the dialog, a fake ClassesOf that answers late should show that a stale term's answer is ignored. It should also check that the note text matches the success, empty and failure cases, and that OK is disabled while the list is empty.